When the channel list window is destroyed, the notebook removes its pages and emits a switch-page signal for each. The handler still runs against a window that is partly destroyed and can load lists or touch members that are already gone. Tearing down the window should trigger no page work.

In BuildLayout the pages_ notebook's signal_switch_page is connected to a lambda that captures this. The lambda queues LoadPending for the page through RunCommand and calls ShowQueryOf. The connection is never kept. During destruction Gtk removes the notebook's pages, and each removal can fire that signal. The handler then works on a ChannelListWindow whose own members may already be destroyed. The pendingLoader_ connection has the same lifetime problem.

I will store the switch-page connection in a member, pageSwitch_, and add an explicit destructor. It disconnects pageSwitch_ and pendingLoader_ first, before any member teardown starts. I prefer this to guarding inside the handler, because a flag would itself be read from a dying object. It has to be the destructor body and not member order, because both connections need to be cut before the widgets go. The search test should still pass when the list window is created and destroyed repeatedly. Its expectations change: filtered entries, selecting a row before the favourites command, and reloading radio after the query is set.